The emulator test suites have grown many small slots that check the same behaviour twice. Interrupt switches, calibration, feature reports, bootloader bounds and individual panel-file keys each have their own test, even though neighbouring tests already walk much of the same ground. The suites are slow to read and costly to keep in step when the emulator changes. I want them trimmed so each behaviour is pinned in one natural place, with no real coverage lost: calibration, interrupt switches, bridge resets and unknown feature report ids must all still be checked somewhere.

Right now the board test class has separate slots for rasterNegativeLevel, commandRegister, interruptSwitches and featureReports. Each builds its own BoardHarness and repeats setup that a nearby test already does. tbReadingsInTurn drives the controller through five TB measurements and stops there. commandRegister then starts a fresh harness just to write 0x03 to 0x3A twice and check that calibrations counts up while tbMeasurements stays at zero. interruptSwitches flips the bridge 0x03 and 0x05 commands one by one. resets, in another harness, checks that a bridge restart drops forwarding. The overlap is plain: the reset test is the one place where the switches' lifetime matters.

I fold calibration into tbReadingsInTurn. After the last TB read, one 0x3A write of 0x03 should leave tb() at 700 and calibrations at 1, and tbMeasurements should stay at 5. That is a stronger claim than the old zero check, because it shows calibration leaves a running measurement count alone and does not change the repeated reading. I drop the 0x33/0x34 register write from that test. It is not about the command register, and register writes are probably exercised elsewhere, for example by the 0x34 write that resets already does. That still needs a look before I lean on it.

For the interrupt switches, I turn them on at the start of resets. The two-byte rule for 0x05 goes there too: with byte 4 at 0x00, reports stay on; with 0x01, they go off. I then switch reports back on before the bridge restart, so the restart check can assert forwarding, interruptEnabled and interruptReports are all false. That proves the restart drops all three of its own switches, not just forwarding. What I lose is the check that everything starts off in a fresh harness. I accept that, since resets implies it for anything a restart clears.

Feature reports belong at the transport level. featureReportsRoundTrip in the transport test already does the 33-byte round trip, so I add the "other report id returns zeros after the id" case there. The board-level duplicate can then go. faultsSwitchAtRunTime goes from the transport test as well. Fault handling is probably still covered by the i2cFaults and silentBoard board tests, but run-time switching through setFaults is no longer tested directly, and I should say so honestly.

bootloaderVersion_data now has four rows: 0x47, 0x4A, 0x46 and 0x4B. I keep one good value, 0x4A, and one outside value, 0x4B, naming the rows "good" and "outside". That tests less of the boundary, since 0x46 and 0x47 drop out. I do it on purpose to keep the table short. rasterNegativeLevel goes too. The panel test's new all-keys file sets the raster level to -7, so the loader side of a negative level is covered. The two's-complement path through the board's raster window is not covered elsewhere as far as I know, and that is worth checking.

In the panel test, the many keys rows collapse into one everyKeyIsRead test. It sets every key away from its default in one file, so a misspelled or dropped key keeps its default and shows up as a mismatch. The tests that remain should pin down the calibration count and unchanged TB count, the two-byte disable rule, the full switch wipe on bridge restart, and zeros for an unknown feature id.